Parts of the database code, like the rest of the sources, do not follow the project's formatting rules. Some long calls are wrapped in ways the formatter would not produce. These files should be brought in line with the formatter so that the layout is uniform and real changes do not get mixed with whitespace churn.

In TVTNDatabase::KeepFirstRead the emplace of the TFirstRead aggregate is broken so that the custom deleter pair {result, &PQclear} sits on a continuation line. In recheckFirstRead the PQexecPrepared call is aligned under its opening parenthesis across three lines. Neither matches how the formatter wants these calls laid out. Other files have the same kind of drift: a misaligned ternary colon, overlong conditions, pointer and reference asterisks placed next to the name, and oddly wrapped QCOMPARE calls. So I'm reformatting the whole set in one pass rather than fixing each spot by hand.

This is layout only. In KeepFirstRead the argument order, the moves and the deleter stay exactly as they are. In recheckFirstRead the PQexecPrepared arguments stay the same, including values.size() cast to int and the trailing nullptr, nullptr, 0. Nothing needs a new test. The existing tests should keep passing, and running the formatter again should leave the files unchanged.